Every time the order list is refreshed it is wiped first: the rows vanish, the selection and scroll position are lost, and if the statement cannot be opened or the read stops part-way, the user is left with an empty or half-filled list. A single save, edit or delete makes the whole list be read again, and changes made at other desks are not picked up. Changed orders should update in place, keeping selection, scroll and sort. A full refresh should keep the old rows until the new ones are all read, and leave them if it fails.

Today `RefreshOrderList` starts by calling `ListView1->clear()`, which also ends any fill in progress. Only after that does it open `order::kOrderRows`, describe the columns and start an appending fill through `OrderRows`. If the open throws, the list is already empty. If the book fails half-way, `failed` only reports the error, and the rows read so far stay on screen as a partial list. `ListView1_ItemClick` has the same flaw: it clears `ListView2` before opening the detail statement, so a book that cannot be reached blanks the lines of the selected order.

The list model now has what I need. `startFill` takes a `FillMode::Replace` that reads the new rows beside the old ones and swaps them in only when the read is complete. There are also in-place operations: `handleOfKey`, `addRowInPlace`/`showNewRow`, `rowChanged` and `removeHandle`. So the refresh becomes: open the statement first, then clear the view only if it has no rows (so an empty list still gets fresh columns under today's regional settings), describe, and start a replacing fill. A failed fill goes to a new `Form1::orderListFailed` rather than straight to `reportUntrapped`, so the form can handle it. In the detail handler I move `ListView2->clear()` after the open, so the shown lines stay when the read fails.

Taking single orders in place needs the cell-writing code outside the fill. I split `OrderRows` into `OrderCells`, which holds the field indices and writes the current record into any stored row handle, and a thin `OrderRows` that owns the recordset and appends rows. One subtlety: when a row is written a second time, every cell has to be replaced. The old setters skipped Null values with a bare `break` or `return`. That was harmless for new rows but would leave stale text in a rewritten one, so Null now writes an empty string in `plainCell`, `dateCell` and `rateCell`.

`takeOrders` sorts the ids and reads them in batches of 500 with `where OrderID in (...)`. For each row read it either rewrites the existing handle and calls `rowChanged`, which moves the row if the sort puts it elsewhere, or adds and shows a new row. Ids that come back empty have been deleted. I remove their handles in descending order so the handles of the other rows stay valid. After that, if the list is empty, the detail list is cleared. If nothing is selected (the selected index is 0), I choose the old position clamped to between 1 and the count. That covers both a deleted selected order and a list that had no rows before.

The in-place operations require that no fill is running, so changes that arrive during a fill wait in `m_waiting` and are applied from `orderListFilled`, since the rows read may be older than those changes. A full refresh resets `m_waiting` and tells the watcher to discard what it holds, because anything committed before the open is already in what is read. The header needs the watcher, the notice bar and the new slots, and the other callers of refresh probably need a look to see which of them should take only their own changed orders.

Tests should check these points. A refresh keeps the old rows, selection and sort until the fill completes. A failing open or a failing read leaves the old rows as they were. An edited order moves to its sorted place and its Null cells come out blank. A deleted selected order selects the row now in its place. A change that arrives mid-fill is applied once the fill finishes.